Today the program shows the Vorlan's frames as lamps, but nothing it shows is kept. Once the window closes, the frames, the silences and the port losses are gone, so nobody can look back at what happened during a run. The user wants a record on disk of what the window actually displayed while the port was open. The record is on by default, kept within a size limit, and can be turned off in the settings. It has to survive a logout and a stop by signal. Trouble writing it should show in the window and should not stop the program.

At the moment PortLifecycle::ChooseAndOpenPort opens the chosen port with a change listener that runs on the reader thread, and that listener only posts a waiting notice to the window. StartReader then builds the hand-off and the ReaderThread, whose frame callback runs on the UI thread and just calls host_.ShowFrame. Close stops the reader, restores the port's time-outs and resets port_. None of these paths keeps anything, so I need a record object that PortLifecycle owns next to the port and the reader. I'm calling it ShownRecord.

The record should hold what was shown, not what was read. For that reason I feed it from the frame callback, just before ShowFrame, so frames a closing window drops never reach it. It also takes port changes from the reader-thread listener, and silences from the window's watchdog through a new SilenceShown entry point. Member order matters here. record_ is declared after port_ and before reader_, so the reader is destroyed first and the record outlives every thread that writes to it. In Close I reset record_ last, once the reader is stopped and the port is closed, so the file ends with everything that was shown. StartRecord runs after ShowOpenPort and before StartReader, so the record exists before the first frame can arrive. It reads RecordOn, RecordFolder and RecordLimitBytes from the settings, which means UserSettings needs those accessors plus a default folder under XDG_STATE_HOME. It also asks the host for the names file and the lamp captions, so PortHost needs NamesShown along with ShowRecordTrouble. Trouble arrives on whatever thread hit the disk error and gets posted through uiQueue_, the same way port changes are.

Stopping the program needs care. A logout may end it without any close, so main connects commitDataRequest to KeepRecord, which flushes with a one-second limit and ignores the result because the indicator already reports disk trouble. A stop signal should behave like a click on the title bar: it closes the window and exits the loop. The catch is that the signal can arrive while the port dialog is open. Close then runs before Choose returns, and without a guard the code would go on to open a port and start a reader after shutdown. So I add a closed_ flag that Close sets. ChooseAndOpenPort checks it on entry and again right after the dialog returns, and if it is set it returns without calling endApplication_, because the program is already ending.

One thing I need to verify is that DescribeDevice and DevicePath from PortName accept the chosen port string as I expect, since they supply the device description for the run header. It is also unclear whether every PortHost implementation, FrameTally included, returns sensible names when no names file is loaded. The plan there is empty captions.

Tests should pin down several things. Frames reach the record in the order they were shown, and dropped frames never do. Silences and port losses and returns appear as lines. With the setting off, no file is written. After Close, the day files hold every line, and calling ChooseAndOpenPort after Close opens nothing. The settings parsing also needs coverage: the spellings that mean off, a relative folder falling back to the default, and limits that are zero, unparsable or absurdly large falling back to 200 MB.